Cutting or trimming a segment or line against a sector goes wrong when the line passes through a corner of the sector: its centre or either end of the arc. There the line may only touch the outline, or one crossing of a pair met at the corner may be lost, yet the case tables still take the hits as clean, separate crossings and keep or erase the wrong pieces. The fallback cut by middles can also miss places where the line changes sides. All three sector cutters should send such lines to a fallback that gets them right, and agree on when to do so.

Today Croisements_Separes takes a size and rejects a hit list only when a hit is not finite, lies within Tolerance::Confondus of an end of the segment, or lies within it of another hit. Nothing looks at the sector's corners. Coupe_Ligne_Arc does not even call it: it has its own Confondus, a per-axis box test against the segment ends only. So a line through the centre, or through an arc end where the arc meets a radius, can arrive with a hit count the tables accept, though the line only grazes the outline there or a paired crossing merged away. I want the check to take the Secteur itself, build its three corners (the centre and the two arc ends), and reject any hit within the tolerance of one. Coupe_Ligne_Arc then uses the same check, after its odd-count and p0 == p1 tests, and its private Confondus goes away. That swaps its box test for the plain Distance <= jeu the shared check uses, which I accept for the sake of one rule.

Once more lines are turned away, the fallback has to be trustworthy. Cutting only at the hits is not enough when a crossing was lost at a corner. Coupe_Secteur's fallback already cut at the whole circle and the whole lines of both radii through a local helper, so I move that into a shared function, Coupures_Secteur, and have all three fallbacks (Coupe_Secteur, Troncons and Morceaux_Par_Limites) add its cuts to their hits before judging each stretch by its middle. The middles decide, so extra cuts cost only a few extra stretches. Morceaux_Par_Limites then takes a vector instead of a span.

The arc-end point is needed both for the corners and for the radius lines, and Croisements_Arc already computes it inline, so I factor it into Bout_Rayon and use it there too. The old helper built each radius direction at unit distance from the centre rather than at distance r. For the radius line it defines that does not matter, but Bout_Rayon keeps one formula everywhere.

Tests should cover a segment through the centre, segments through each arc end, a tangent to the arc, and a line touching a corner without entering. Each should give the same pieces through Coupe_Secteur, Coupe_Ligne_Arc and the piece lister. A clean two- or four-crossing case well away from the corners should still go through the tables and come out as before.